The update tests that need outside programs (Wine's notepad.exe, nginx, squid, a network namespace) handle a missing program inconsistently. Some skip always, even in CI, so a CI image that lacks notepad.exe passes without testing anything. Others each repeat their own check of the CI environment variable before skipping. The wanted rule should hold everywhere and read the same way: a missing prerequisite skips on a developer's machine but fails in CI. A program that is installed but does not come up should still fail everywhere. That way CI cannot go green by quietly skipping.

Today this file has two patterns. The fixture's SetUp skips unconditionally when notepad.exe cannot be read. The nginx start in SetUp, the squid start in the code-page test and the netns re-run in PortZeroIsTheDefault each write out `qEnvironmentVariable("CI") != u"true"` before calling GTEST_SKIP, and otherwise fall through to FAIL or EXPECT_EQ. The neighbouring test files do the same in other forms: some skip with no CI check at all, and some write an explicit FAIL-in-CI branch. So the same rule is spelled many ways and in places not applied.

I'm moving every "prerequisite missing" site onto VASKIMO_MISSING from support/Needs.h. Going by how the other files replace their hand-written CI branches with it and with VASKIMO_NEED, it probably holds the rule in one place: skip locally, fail when CI is "true". That is better than keeping the inline CI test at each site, because the copy-pasted condition is exactly what went missing for notepad.exe. Inside `if (X.Missing())` the caller keeps its FAIL for the not-missing case. A peer that is installed but fails to start still fails even locally, and that part stays unchanged. The macro has to accept both a string literal and a QString, because it is given a literal, Nginx.Why() and run.Why. It also has to return from the void SetUp and from the test bodies the same way GTEST_SKIP does. This file needs support/Needs.h included unless it already comes in through UpdateTestSupport.h, which still needs a look. The usage comments in the peer-process and netns headers should show the new form.

A check should pin down that with CI=true and nginx, squid or notepad.exe absent, the test fails rather than skips. With CI unset it skips, and a peer that is present but broken fails in both cases.